The Extended arcsine currently hands the work to Boost.Multiprecision's asin. That routine begins from the platform's long double, and on some targets long double is a 128-bit software type, so calling Asin drags that whole arithmetic along. The arcsine is what the wetted share's closed form rests on. We want an arcsine that stays within a couple of units of the last bit of the 80-bit hardware result across [-1, 1]. It should be odd, give exactly 0 at 0 and π/2 at 1, and return NaN outside [-1, 1].

Today Asin is a one-line forward to boost::multiprecision::asin, the same way Log, Exp and Sqrt forward to the library. The trouble is that the library's arcsine seeds itself from long double. Where that is a software quad type, it pulls that type's arithmetic into a path that otherwise only uses Extended. I want Asin written on Extended arithmetic alone: the existing operators plus Sqrt, Compose and ldexp.

For |x| ≤ 1/2, the Taylor series of asin converges fast. Its coefficients shrink and x² ≤ 1/4, so each term falls at least fourfold, and about 33 terms reach the last bit. I sum everything after the leading x separately, stopping once a term drops to x·2⁻⁶⁶ and capping the loop at 63 terms. That tail is at most about a twentieth of x, so its rounding stays well under x's last bit. Above 1/2 I use asin x = π/2 − 2·asin s, where s = sqrt((1−x)/2). Here 1−x is exact, and π/2 is split into a head and a correction built with Compose, so rounding π/2 does not reach the result. Odd symmetry comes from recursing on signbit, which also keeps −0 negative. The range check is written as !(x <= 1) so that NaN inputs fall through to NaN as well.

The test should compare against std::asin on an 80-bit long double, allowing two units in the last place. It should cover the points around 0.5, tiny values like 1e-300, the value just below 1 and 1 itself, both signs, and a few thousand random points. It should also pin exact results: π/2 at 1, +0 at 0, a negative zero at −0, and NaN at 1.5.